The verify command builds its own per-entry report. It runs each entry's check, turns the outcome into a name, and writes the table row or JSON object by hand, separately from the shared file facts that list and preview use. Its JSON output depends on every text being forced into English for the run. Its translatable messages are printf templates, so a translator cannot move the numbers within a sentence. I want verify's per-entry results kept with the other file facts and put into words only when printed, in both the text and JSON reports. Messages should let translators place each value freely.

Right now VerifyCommand handles each entry itself. It calls CheckEntry, frees the block, and has its local OutcomeName switch turn the VerifyOutcome into a string. It works out the digest text, with an empty digest for Unreadable, and then either pushes a JSON object with index, name, outcome and checksum, or prints a padded row under a heading it also prints itself. The file facts come from facts::FactsOf only after the loop. The JSON mode is wrapped in EnglishTexts at the handler, because the facts carry text that was worded ahead of time, such as signature coverage and the reason a game record is missing.

The cause is that words are mixed into data. The facts hold sentences, and verify keeps its own copy of the outcome names and the table layout. Other parts of this work are changing the facts to hold plain values: a Coverage enum with an excess count, and stubRead plus problem on GameFacts. Once that is done, the EnglishTexts wrapper has no purpose, and the entry outcomes should be stored the same way. So the checked entries belong in facts::FileFacts. Each one gets its outcome and its checksum hex, and the facts module prints and serializes them. Verify then only decides what to warn about and where the updater would stop.

For this, FactsOf has to run before the loop so that facts.entries already exists. I still need to confirm that FactsOf sizes entries to package.entryCount. Inside the loop, a facts::Check call for index i replaces CheckEntry. It frees the block and stores the outcome, with an empty checksum for Unreadable, just as now. The command reads facts.entries[i].outcome for its warnings and for StopStatus. The logic for a NotListed entry stays as it is: there is no warning when it is the list's own entry or when no list was found. The logic for Mismatch, for Unreadable and for the first nonzero status is also unchanged. The heading and rows move to PrintCheckHeading and PrintCheckedEntry, and the JSON "entries" value comes from CheckedEntriesJson. I keep the order of the JSON document and the stopsAt and status fields as they are.

An alternative would be to keep OutcomeName local and add the checksum to the facts afterwards. That would leave two places that know how an outcome is named. It would also leave list and preview unable to reuse the rows. I'd rather have the facts module own the wording for every report.

The messages change at the same time. "verification list: found, %u records" and "result: the updater would stop at entry %lld with status 0x%08X" become Say templates with {1} and {2}, written through host::Write. That way a translation can reorder them. The count goes through std::to_string. The status goes through StatusHex, which I need to check still produces the 0x-prefixed eight-digit form. The platform/block.h include can go, because FreeBlock is now called where Check is. The handler's EnglishTexts wrappers and its comment about JSON texts staying English go away.

A test should pin down that the JSON entries array is unchanged for each outcome. It should check the index, the UTF-8 name, the outcome names NotListed, Verified, Mismatch and Unreadable, and a null checksum for Unreadable. It should check that stopsAt and status still mark the first entry with a stopping status, and that the text report still prints the found/none line, the table and the result line. Running with a non-English language should give translated text output and unchanged JSON keys and outcome values.